Parts of the code base drift from the agreed formatting style. Some lines wrap before the column limit when they would fit on one line, and some continuation backslashes and trailing comments are misaligned. Includes are also out of order in places. A clean run of the project's formatter should leave every file untouched, so that later changes show only real edits and no whitespace noise.

In this header the declaration of find_entry breaks after its third parameter, yet the full declaration fits within the column limit once joined. In the ON_NOTIFY macro the line-continuation backslashes sit four columns further right than the longest line needs. Neither affects behaviour, because find_entry keeps the same signature and the macro still expands to the same WM_NOTIFY entry calling call_notify. The wider body of work is the same kind of cleanup: pulling shlobj.h into sorted order with the other system headers, rewrapping long calls such as CompareStringOrdinal and SetExtendedStyle, and realigning trailing comments in the layout enum and members.

I want the formatter's own output everywhere, not hand edits, so the result is stable under repeated runs. There is no logic to test. The check is that the build still compiles and the existing dialog and list tests pass unchanged, and that running the formatter again yields no further changes.